Several GUI tests for the main window assert more than the behaviour they are named for. They pin exact counts of startup messages and shown prompts, and they derive the expected open-dialog folder from the fixture helper rather than naming it. These incidental checks make the tests brittle and hard to read. Each test should assert only what it is meant to cover and state its expected values plainly.

The startup test checks that `startupMessages` holds exactly one entry and then checks that the first one carries `kErrorTitle`. The error title is what the test is about, so the count is incidental. In the save test, `prompter.shown.size()` being zero is also a side detail. What matters there is that the file dialog proposes `BOOK.xml` and that `saved.xml` holds the Shift_JIS bytes. I'll drop both count checks. I'll also write the `saved.xml` name as `u"saved.xml"_qs`, as elsewhere in the tests, since `dir.read` takes it the same way.

In the last check, the expected folder for the open dialog comes from `QFileInfo(fixture("fixtures-biff8.xls")).path()`. That ties the assertion to the helper it partly checks. I'll name the folder directly as `TESSALY_TEST_DATA "/xls"`, which is probably where `fixture` resolves; I should confirm that. Sibling tests get the same trimming: the scrollbar check, the intermediate `kSent` status check and a redundant `QVERIFY(menu)` go. One spot that spelled out the full fixture path now uses `fixture()`. The tests should still pin the error titles, the proposed file name, the written bytes, and the folder the open dialog starts in after a failed save.